PgReader's results and parameters do not match the SQLite file everywhere. Booleans already come back as qlonglong 1 and 0, as the file gives them. Bigints and bound parameters still follow Qt's PostgreSQL driver. Code that compares the two sources should see the same values and types for both, so bigints and parameters should behave as the file does.

Today PgReader maps result types as Qt's PostgreSQL driver does, with the exception of booleans, which come back as qlonglong 1 and 0 to match the SQLite file. Bigint is still described as qlonglong "for bigint" under the driver's rules, and parameters are bound the way that driver binds them. The goal is that a caller reading the same rows from PostgreSQL or from the SQLite file gets identical values. So the binding side matters as much as the result side. A boolean parameter bound the driver's way probably does not reach the server in the form the file uses, namely 1 or 0.

I am regrouping bigint with booleans under the "as the SQLite file gives them" rule. Parameters go as text, with a boolean sent as 1 or 0 just as the file binds it. The binding code itself probably needs a look so it produces this text form, including null parameters. Tests should check that a bigint column and a boolean column come back as qlonglong, and that a boolean parameter bound as 1 or 0 matches rows the same way the file does.